Every place that prices an option loads the engine field by field, seven calls at a time. These places are the position pricer's legs, the barrier pricer, the option panel, the sensitivity sweep and the risk analysis. Each one spells the put/call code its own way, and some repeat it. The American leg in the position pricer hands the lattice full doubles, which it refuses once they are beyond single precision. I want one consistent description of an option's terms handed to either engine the same way, so the legs price reliably and the call sites stop drifting apart.

In `PositionPricer::LegValue`, a European leg sets seven fields on `zelBSOP` one by one. Each figure goes through `static_cast<float>`, and the type is written as `call ? 1.0f : 2.0f`. An American leg does the same on `zelBarr`, but it passes `market_.rate`, `left`, `leg.strike`, `spot`, `market_.vol` and `market_.yield` as raw doubles. Its type is `call ? b.boolError : b.FLAG`, and it is unclear from the names why those two members mean call and put. The lattice record refuses figures beyond single precision with zelError 6. So a leg whose spot or strike is only representable as a double can fail on the American path when the European path would simply round it. The two branches also encode put/call differently, so a mismatch would be easy to miss.

The same seven-call block appears in the barrier pricer, both calculate routines of the option panel and `PortSens`, and `RunRiskAnalysis` has a six-call version that leaves out the underlying. `CalcAmerican` even sets the type twice, first from `putcall_` and then from the flag members. I want all of them to build one terms record and hand it over with a single `SetTerms` call on either engine. The record holds put, american, spot, strike, maturity, rate, yield, vol, and a market price for the implied-volatility paths. The other files move over to it: `OptionParameters` and its `os`/`osig`/`oxk` fields give way to named fields, the panel keeps one terms member instead of loose `s_`, `sigma_` and the rest, and the risk analysis copies the terms and shortens the maturity to the horizon.

In the pricer I build a leg's terms in one small helper that takes the conversion as a parameter. The European path passes a plain `static_cast<float>` as before. The American path passes `ToSingle` from `util/fp_checks.h`, which probably narrows with a range check, so an out-of-range figure is caught there rather than by the lattice. Rounding silently for the American leg too would hide real overflow, and keeping two hand-written blocks is exactly the drift I am removing. I leave the helper's market price unset. Leg valuation never solves for volatility, but I should confirm that `SetTerms` ignores that field when it is not used.

For edge cases, the `IsFigure` check on the European result, the `KeptMessages` handling around the lattice, and the error that names the leg number all stay as they are. I need to check how `SetTerms` maps `put` onto each engine's type code, since the old code used floats 1/2 for one engine and the flag members for the other. I also need to check whether the barrier pricer's implied path still gets its market price now that the explicit `strOptionPrice` set goes away. While I am in `PlotRange`, I give the two break-even loops braces to match the surrounding style.

Tests should show that European and American call and put legs price the same as before for ordinary inputs, with puts still recognised as puts on both engines. They should also pin down what happens when an American leg's spot or strike exceeds single precision: a clear error instead of zelError 6 from the lattice. The panel's implied-volatility flow should still write the solved vol back into its field.